While watches are sampled, the condition cell of every watch that is fired or has a condition error is redrawn on each sample, even when nothing in it has changed. That adds needless repaint work on every tick. The cell should refresh only when its fired mark or its error actually changes.

In TWatchList::LookAll, when a sample time is given, each watch takes the sample and has its condition checked. Then dataChanged is emitted for the ConditionColumn whenever ConditionError() is non-empty or Fired() is true. So a watch that stays fired, or keeps the same error, is redrawn on every sample. The cause is that the test looks at the current state rather than at a change in state. My fix is to record, before TakeSample, whether the watch had an error and whether it was fired, and to emit only when either of these flips. That also covers the case the old test missed: a watch whose fired mark or error has just cleared now gets redrawn, so the stale mark disappears. I will also add a short comment saying when the cell is redrawn.

I am comparing presence, not text. If the error message changes while staying non-empty, there is no repaint. I accept that, but it is worth a second look. The RegisteredPath refactor elsewhere is independent. A test should check that there is exactly one dataChanged on the fire transition, one on clearing, and none for steady states.